A reset always takes the owner window from its record. When the reset text names no owner, any owner that took over earlier through setOwner gets dropped. A reset should change the owner window only when its text names one, so the current owner keeps the run.

Today applyParameters copies the record into params and unconditionally stores params.owner into ownerWindow. _reset builds the next record with carryOver and parses the text into it, then applies it. The owner ends up being whatever carryOver brought along. That is the owner from the launch record, not one that took over later through setOwner, so a reset quietly reverts it. The owner-notification function is reset on every apply anyway.

I want applyParameters to take an argument saying whether to take or keep the owner, defaulting to take so other callers are unaffected. In _reset I clear next.owner before parsing so I can tell whether the text named an owner. If it did not, I put params.owner back into the record so params stays sensible, and pass Keep. I'm choosing this over having _reset patch ownerWindow afterwards because it keeps the store in one place. The header comment needs the same update. A test should check three things. A reset without an owner in its text leaves a setOwner owner in place. A reset that names one switches to it. Callers using the default still take the owner.